In the profile drawing, horizon labels sit straight on whatever fills the horizon. Where a horizon has no colour, or is drawn as stone or hatching, the designation and depth range are hard to read against that pattern. Labels on such horizons should stand on a pale, slightly see-through ground behind the text, so they stay legible wherever the profile is printed. Coloured horizons should look as they do today, with white text on very dark colours. The rules for when both lines, one line or no label appear should stay as they are.

At present, for each horizon the loop picks a white or black pen. It is white only when the horizon has a colour, is not rock, and has a luminance under 0.2. The code then draws text in one of two ways. If the rectangle is at least em plus the small font's height tall, it draws the elided designation in an em-high box just above the centre and the small, elided depth range just below. Otherwise, if the rectangle is at least 0.9 em tall, it draws only the designation, centred in the inset rectangle. Nothing sits behind the text, so on hatching or stone fill the letters collide with the pattern.

To draw a backing I need the text boxes and the elided strings before any drawing happens. I therefore compute the designation and depths once, decide "both" from the same em plus smallHeight test, and keep the 0.9 em threshold as an early continue so short horizons still get no label. The two boxes, first and second, come from the same centre line. When there is no colour or the horizon is rock, I fill a rectangle in white at alpha 210. It is centred horizontally on r, as wide as the wider of the elided strings drawn plus 0.3 em. Vertically it spans from the top of the designation box to the bottom of the depth box, or one em around the middle when there is a single line. I fill this before setting the pen, so the text lands on top.

The elided widths already fit inside the 0.2 em inset on each side, so the backing overhangs the inset only by its small padding. Coloured horizons that are not rock skip the fill entirely, so the dark-colour test is unchanged. A test should check that the fill appears for rock and uncoloured horizons only. It should also check that the cut-offs for one line, two lines and no label have not moved. Separately, the caption layout in insertProfile now puts each caption with its notes below the picture.